When the user restores the register from a snapshot, any edits still unwritten on open tabs are silently lost. The confirmation question should name those tabs, e.g. "Изменения, не записанные в ККТ, будут потеряны на вкладках: Типы оплаты, Отделы." That way the user can answer No and keep the edits instead of discovering the loss afterwards.

Before a restore, the window asks a yes/no question. That question needs to warn about pending edits. To do that, the window has to go over its open table pages and collect those holding unwritten marked cells. It then needs to join their tab titles, in tab order, into a sentence on its own line. If no page has unwritten edits, the sentence should probably be left out entirely rather than showing an empty list. Answering No must keep everything as it was: the status reads Cancelled and the models keep their changed cells. I still need to check how the snapshot menu's restore action builds its question text.

The test reads everything, then pastes "НОВОЕ" into row 1 of tables 5 and 7 and confirms each page has marked cells. It answers No to the restore from the snapshot. It then checks that exactly one box appeared and that its text contains the exact sentence with "Типы оплаты, Отделы", set off by newlines. Finally it checks the status is Cancelled and that table 5's model still has changed cells, so a declined restore loses nothing.